The test helpers keep two separate tools for getting past modal dialogs: one that catches message boxes and one that watches every dialog. Each test program includes its own copy. I want a single shared watcher used by every test, including this demo client program, so dialogs are handled one way everywhere.

Right now this demo program builds a MessageBoxCatcher parented to the application. It passes it a callback that takes the box text and prints "messagebox <text>" on standard output. The colour mixer and start-up tests use ModalWatcher, which hands every dialog that shows to a callback and then closes it, so nothing blocks in a modal loop. Having both tools means two sets of event-filter code, and two places to fix when one goes wrong. ModalWatcher is the general one, so I'll move it into a shared tests/common location and drop the catcher. Its constructor has to take a parent, so it can be owned by the application here and by the test object in the client test.

Since the watcher now passes a QDialog, this program has to qobject_cast it to QMessageBox and print only when the cast succeeds. Any other dialog is still closed, but nothing is said about it. That means including QMessageBox here.

The "messagebox <text>" output line must stay exactly the same, because whatever reads the demo's standard output depends on it. A test should pin down that a message box raised during a request still produces that line and still gets dismissed. It should also check that the hostlink client test still records box texts into m_boxes.